The live-view benchmark's start-up figure is misleading. Its "bare Qt" baseline is the same benchmark binary run in a different mode, so the baseline also loads every library the program links, and the ratio hides what those libraries cost. The baseline should be a genuinely minimal Qt Widgets program, and the report should show how many shared libraries each side has loaded by the time its window is shown. Frames are now shared with the picture area rather than copied into it, so each streaming run should also report how many pictures the area actually made.

Today the start-up comparison runs the benchmark binary twice as a child: once with "--startup bare", which builds a QApplication and shows one 800x600 QWidget, and once with "--startup program", which builds the GlobalApplication and the main window. Each child prints "shown", and the parent takes the median of five starts. The problem is that both children are the same executable. The dynamic loader resolves every library the benchmark links (FFmpeg, OpenCV and the rest of the application) before main runs, even in the bare case. So the baseline is not bare Qt, and the "start-up vs bare Qt" ratio leaves out the very cost I most want to see.

The fix is to measure against a separate executable, bench_live_bare, that links Qt Widgets and nothing else and shows one QWidget. I look for it beside the benchmark using applicationDirPath. I also considered trimming the bare branch inside the current binary, but no code path can undo what the loader has already mapped, so a second executable is the only honest baseline. The in-binary bare branch then goes away, and startupChild only shows the program's window. Its entry check loosens from three arguments to two, because "--startup" no longer takes a mode.

To explain any gap, each child reports how many shared libraries it has loaded at the moment its window is exposed, with a line of the form "shown N", where N comes from a small loadedLibraries helper. The bare program has to print the same kind of line. startupMs becomes startupOf, which takes a program path and its argument list and returns a small Startup holding the median milliseconds and the library count. The start-up line prints both counts next to the times.

Reading the reply needs more care than before. The old loop checked each readAllStandardOutput chunk for "shown", which could miss a number split across two reads. I'll collect output until a newline arrives, then trim it and split on spaces, and take the count only when there are exactly two words and the first is "shown". Otherwise the count stays at zero rather than becoming garbage. The count is taken from each run in turn, so the last good run wins, which is fine because it should not vary between runs. The timing still stops once the read loop ends, as it does now.

The second addition comes from the picture area's new contract. takeFrame receives a shared frame, and the picture is made off the GUI thread only when a repaint is due, so frames that arrive between repaints cost nothing. CPU time per frame read no longer says how much conversion happened. measureLive therefore takes picturesMade from the frame form before and after the spin, stores the difference in LiveFigures, and the per-run line prints it beside the frame count. This relies on FrameForm exposing picturesMade, which the pipeline tests already use. The header comment needs rewording to describe the new baseline, the library counts and the pictures made.

Beyond this file, the build has to produce bench_live_bare next to the benchmark and link it to Qt Widgets only, and the library-counting helper has to exist. There is no unit test of the benchmark itself. What I want to confirm by running it under xvfb is that the bare program reports noticeably fewer libraries than the program, that both counts are nonzero (which shows the reply parsing works), and that pictures made stays at or below frames read.